Content search ranks hits by reading back, for every matched row, a blob that zenta_hits builds of 32-bit triples (phrase, column, position). For a common word that matches around a hundred thousand rows, building, copying and decoding that blob for each row costs far too much, and the caller then has to regroup the triples by column and phrase anyway. Ranking should get each row's phrase positions per column and per phrase directly, with no per-row blob. The ordering must stay the same, limited searches included.

Right now Hits calls xInstCount and then xInst once for each instance. It packs every phrase, column and position into a vector of int32, and the result is returned as a transient blob, so SQLite copies it once more. The reader then decodes the bytes in machine order and sorts them into columns and phrases itself. For a word that matches a hundred thousand rows, that is one allocation, one copy and one decode per row, just to pass a few integers. The call protocol is the cause, not the ranking.

My plan is to let the caller own the result. It binds a ContentHits through sqlite3_bind_pointer with the type kContentHitsPointer, and zenta_hits(TABLE, HITS) fills starts[column][phrase] in place and returns nothing. Because the vectors are only cleared and not freed, their capacity carries over from one row to the next. If the function is called with anything but exactly one argument, or the pointer is missing or has the wrong type, it reports "zenta_hits needs the hits to fill". I size the outer vector with xColumnCount and the inner one with xPhraseCount, so a phrase that has no hits in a column still leaves a valid empty list. I collect positions with xPhraseFirst/xPhraseNext, not xInst. That walks each phrase in order, so the positions come out already grouped by phrase, and I skip any column at or beyond the column count as a guard. An error from xPhraseFirst is returned as an error code. Nothing checks the return of xPhraseNext. I no longer need the cstdint include.

The header comment and the SQL that calls zenta_hits have to change to the two-argument form with the bound pointer, and the ranking code has to read starts instead of decoding triples. That part still needs a look. The tests should pin down that the index ranking matches the scan ranking. That includes a topic found in its own texts, which ranks by them while its replies do not count. They should also check that a limited search returns the first topics of the whole ranking for common, rare and absent words.